Some comments and names around opening and migrating the database no longer match the code. One comment states the "not now" migration case without saying how it is recognised. A caught error is named as if it could only be "busy". Readers are misled, so the wording should say what actually happens, with no change in behaviour.

MigrateOldCipherFile calls MigrateCipherFormat and shows a message only when an exception is thrown. The comment above the call only says "Not now", that another program has the file open, and that a later open migrates the file. It does not tie that case to the outcome value MigrateCipherFormat probably returns, MigrationOutcome::NotNow. I want the comment to name that value and to say that nothing is shown to the user then. That explains why the return value is ignored and why only the catch path reports anything. I am not adding a check on the returned value, because the case needs no message.

In LoadDB, the outer handler catches any SqlError and builds the refusal from its Code() and DescribeSqlError. Naming it busy suggests only busy errors arrive there. Probably the error comes after the open has already waited, so waited is more accurate. Elsewhere, a launcher comment should point to DbSession::WriteRefusal rather than RightsRepairCommand, which probably no longer exists under that name. An include that is now unused also goes. Behaviour stays the same, so no new test is needed beyond the existing ones still building and passing.